The LZ conformance test carries its own private copy of the archive plumbing: locating the conformance directory, listing fixture folders, reading files, walking the archive blocks and deciding which entries to skip. Other unit tests need to pull packed entries out of the same conformance archives, and copying roughly a hundred lines of header parsing into each of them would let the copies drift apart. That plumbing should live in one shared test helper. This test should shrink to its real job: one decoder per archive, with each entry's output size and CRC-32 checked against its header, exactly as today.

Right now `CheckGroup` does everything inline. `ConformanceDir` prefers `ZEP_SHARED_DIR/conformance` when its `lz` subfolder is non-empty and otherwise falls back to `ZEP_TEST_DATA/../conformance`. The function walks each fixture directory, reads every `.zep` file with `ReadFile`, and runs `WalkArchive`. That walker finds the 7-byte marker, steps through blocks by `headSize` plus `dataSize`, and treats type 0x74 as a file entry and 0x7A as a block that carries data. It stops at 0x7B or at any header shorter than 7 bytes, and it pulls in the high 32 bits of the sizes when flag 0x0100 is set. The test then skips stored entries (method 0x30), directories (`(flags & 0xE0) == 0xE0`) and entries that are encrypted or split (`flags & 0x07`), and decodes the rest with a single `LzDecoder` per archive.

None of this is specific to LZ decoding. The marker search, the little-endian readers, the directory listing and the skip rules are all things any test that reads the conformance set needs. So I am moving them behind a shared header in the `lztest` namespace, next to the existing `VectorIo` stream writer. The entry point takes a group name and hands back the decodable entries, grouped per archive. I am keeping the per-archive grouping instead of flattening to one list because the test deliberately reuses one decoder across all entries of an archive, the way an extraction run does. Solid entries (flag 0x10) depend on that shared window, so flattening would lose the information about where a fresh decoder is needed.

The skip filter moves into the helper as well. Every consumer wants the same answer to which entries are packed, unencrypted and self-contained, and leaving the filter in each caller would recreate the duplication I am trying to remove. The walker's existing bounds behaviour has to move across unchanged. `Get16` and `Get32` return 0 past the end, a name is assigned only when it fits, and an entry is only produced when `dataStart + dataSize` fits inside the file. The empty-directory fallback in `ConformanceDir` has to move across too, or the test could silently find nothing.

One detail I need to watch is the trace. Today it reads `group/fixture: name`. Once the fixture directory is hidden inside the helper, the loop only sees `e.name`. If the helper does not fold the fixture into the name, a failing CRC will be harder to place, so I should check what `Entry::name` ends up holding and include the fixture there if it is needed.

The test body then becomes simple. For each archive from `GroupArchives(group)` it creates a `VectorIo` and an `LzDecoder` with `AttachWindow(nullptr)`. For each entry it calls `StartEntry`, sets `outputLimit` to the unpacked size, calls `Unpack` with the unpack version and the solid flag, and compares the output size and `Crc32Of` against the header. The local includes for `dirent.h`, `stdio.h`, string and vector go away, and `using namespace lztest` lets `Entry` and `VectorIo` be used unqualified.

The checks themselves must not change: size and CRC equality per entry, and the returned count of decoded entries. Whatever asserts that count is non-zero for each group will show whether the shared walker still finds the fixtures. Ideally the count for each group is the same before and after the move, which would show that the filter and the directory fallback carried over intact.